When the controller refuses a login, the SDK returns ErrCode_Failed and logs only a generic "response return false" line with a bare error code. The caller cannot find out which request was refused or why. The facade should keep the controller's reason for the calling thread, so that code which just got a failure can ask for it. That record should hold the command, the controller's code and a readable text, and it should also be written to the log. A refused login must also send nothing more to the controller, and it must not go on to attempts that fail for lack of a connection.

Today `requestServiceOnlyCheckSendResultMode` turns a bad response into an error code and traces the command type and `m_errorCode`. The controller's own message in `m_errorMsg` is dropped, and nothing is kept for the caller. I want a small record of the last refusal: the command type, its name without the "CommunicationType_" prefix, the controller code, and a text. For the text I take the controller's message if it sent one. Failing that, I use the entry from `robotControllerCodeText`, and if that is empty too, "controller code N". I record it in that one failure path and log "The controller refused X: text (controller code N)."

I keep the record thread_local rather than on the service object. A caller asks about "the request I just made", and the C handle layer probably needs to read it without a context, through a static accessor on the facade. A per-object field would mix results between threads that share a facade.

The facade test should pin several things. A wrong password against the simulator yields ErrCode_Failed. The kept refusal names `Login` with its command type and has a non-zero code. Its text equals the table text or the numeric fallback, which probably means the simulator sends no message of its own. The exact log line appears. The simulator sees exactly one request in total, and it is the login. No log line contains "Not logged in", so nothing after the refusal tries to talk to a controller that isn't there. I read the refusal on the test's own thread before clearing the log callback.